The holiday panel and its captions are tied to one fixed list of twelve French holidays. The calendar code now has to serve more than the mainland panel, for example regional days such as the abolition of slavery. The window should keep showing the same twelve rows, captions and dates while the holiday data grows.

Right now CreateControls builds each holiday caption from calendar::kHolidayTable[i].caption and uses a static_assert to tie kHolidayRows to that table's size. The holidays module is being reworked. It will describe holidays by region and legal source, so that flat twelve-entry array will no longer be the set the panel shows. For the window I want one stable view of "the panel's holidays" that does not change as the data grows. So I read the captions from calendar::PanelHolidays() and compare the row count against calendar::kPanelHolidayCount. I considered keeping an index into a wider table instead, but a view defined as the panel's own keeps order and count bound to the layout.

The static_assert still needs a compile-time count, which is why a constant sits beside the accessor. The header member holidayValueLabels_ and Timer1_Timer also have to move to this view. Timer1_Timer will take each date from HolidaysOf(Region::National, Y) and hide rows the year does not keep. The layout test should check that every caption equals PanelHolidays()[row].caption followed by " :", in order. It should also confirm that the rows for the two victories stay hidden before their first anniversary.